Square names such as "A1" or "AA12" are built only inside the board's accessibility code. Other spoken output, such as game announcements, needs the same naming. Square names should come from one shared, Qt-independent source so that every place speaking about squares stays consistent.

Today SquareName converts a zero-based column into spreadsheet-style letters with a loop over a kLettersInAlphabet constant of 26. It repeatedly takes (n - 1) % 26 and prepends the letter, then appends row + 1 as a number. This works, but it lives in the accessibility file and yields a QString, so game-side code that wants to speak a square's name would have to copy it. I'd rather move the algorithm into game/SpokenText as SquareNameText, returning the project's own text type. SquareName then becomes a thin wrapper that converts through ToQString from QtText. The local constant goes away because nothing else here uses it.

The moved code must behave exactly the same. Column 0 gives "A", 25 gives "Z", 26 gives "AA", and 701 gives "ZZ". Rows count from one. A test of SquareNameText should pin these boundaries directly, without Qt. The existing accessible-name outputs should stay unchanged, including CellAccessibleName, which probably builds on SquareName.